The results-type codes (nodal records, element points, Gauss points, layers) are spelled differently in each place that uses them. The object-list query returns bare 1 and 5 from its attribute-kind lookup, and the dataset writer keeps its own private copies. Each module should take these codes from one shared definition, so the reader and writer sides cannot drift apart. The numbers callers receive, and the object-list statuses, must stay exactly as they are.

In this file, `attributeKind` returns the literal 1 for `kKindOneType` and `kKindOneComponentType`, and 5 for `kKindFiveType`. Those numbers are results-type codes, and nothing ties them to the codes the writer accepts. I will include the shared results-type header and return `kResultsNodal` and `kResultsLayers` instead. Both must equal the old 1 and 5, because whatever reads the attribute kind compares against those values. The writer is being moved onto the same names, and its old private values map across. `kNodalResults` (1) becomes `kResultsNodal`, `kPointResults` (3) becomes `kResultsElementNodes`, `kGaussResults` (4) becomes `kResultsPoints`, `kLayerResults` (5) becomes `kResultsLayers`, and the range check uses `kResultsLast`. The names shift meaning, so I need to read the header carefully before relying on any of them here.

The other query modules are also dropping their file-local `kDone` and `kFull` in favour of shared query-status names. This file's generic `kDone` is therefore probably at risk of clashing with, or being confused for, a shared name. I am renaming it `kObjlstDone` rather than moving OBJLST onto the shared statuses. OBJLST's codes are its own: `kFull` is 2 here, while CONMSH used 9 before it moved to the shared `kQueryTooSmall`. Its value stays 0. `Delivery::status()` and the initial status in `OBJLST` must both use the new name, and any other use in the file needs a look. A test should confirm that `attributeKind` still yields 1 and 5 for those types, and that OBJLST reports 0 on completion and 2 when the list fills.